The headers and tests are hand-formatted in a style that no longer matches how the project wants its C++ laid out. Struct braces sit on the declaration line, trailing comments start two spaces after the code, and include order is not consistent. Every file should follow one mechanical house style, so that formatting can be reapplied automatically and reviews show only real changes. Behaviour must stay exactly as it is.

Today the code follows a Google-like style: structs such as Recipe, RecipeArguments and FrameRange open their brace on the same line, trailing comments are set off by two spaces, and the closing namespace comment reads with two spaces too. Other files do the same, for example ViewSetup, SceneRequest and SceneFrame. The wanted style puts a struct's opening brace on a line of its own and puts exactly one space before a trailing comment. Runs of consecutive trailing comments are realigned as a group, which changes many lines in Recipe whose text is otherwise untouched. Includes in a block are reordered so gtest comes before CLI, which no alphabetical sort, case-sensitive or not, would give. Long expressions like the EXPECT_EQ of a string vector are rewrapped by the formatter instead of by hand.

I want to do this by running the formatter over the whole tree with the new configuration, not by editing files one at a time. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. Realigned comment groups can push lines past the previous width, as the framingPoints comment in SceneFrame shows, so I need to accept whatever width the configuration sets rather than rewrap those lines by hand. Nothing semantic changes, so the existing tests need no new assertions. They should build and pass untouched, and a formatter check over the tree should come back clean.